Building a wide string from several multi-byte pieces, such as the values of one resource in a reply, means a fresh temporary string for each conversion. That costs an allocation per value. Callers need a way to convert text onto the end of a string they already own. A failed conversion must leave that string exactly as it was, so a partly written result never leaks out.

Today MultiByteToWide builds and returns a new std::wstring on every call. It copies plain ASCII directly when the code page allows it. Otherwise it makes one MultiByteToWideChar call sized to the byte count, and falls back to the two-call form, throwing through AtlThrowLastWin32 or AtlThrow(E_OUTOFMEMORY). The resource-list reader converts nine of the dozen values per entry this way. I want to turn the core into an append that writes at out->size(), and make MultiByteToWide a thin wrapper over it. That keeps one conversion path instead of two copies. The append has to remember the starting size and shrink back to it before every throw: the bad_alloc paths, the failed sizing call, and the failed second call. It must also shrink back after a failed first call that leaves extra room.

The test should append UTF-8 with Chinese text, plain ASCII, code page 936 and an empty piece onto existing content, and check the joined result. An invalid code page and a null pointer with a nonzero length must both throw ConversionError. After those, the string must still hold exactly the earlier content.